The test sources for the alpha, image list, bitmap effect, shape fill and fill objects each declare their own helper alias named TOwned inside an anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity-style test build, the declarations collide and the tests no longer compile. Every test file should build cleanly whether it is compiled alone or together with the others. Test behaviour and assertions must stay exactly the same; only the naming clash between files needs to go away.

Right now the alpha object test file opens an anonymous namespace and declares a template alias, TOwned, for std::unique_ptr<T, TObjectDeleter>. Every test then uses it to own the objects it creates with New<...>: TXcAlphaObject instances, a TXcImageList, and TBitmap images. The image list, bitmap effect, shape fill and fill object test files declare an alias with the same name and the same meaning, each in its own anonymous namespace.

Compiled separately this works, because each anonymous namespace is unique to its translation unit. If several of these sources are compiled as one unit, though, their anonymous namespaces become a single namespace. A second alias template declaration with the same name there is a redefinition, and the build stops. The helper functions in the other files, such as ImageOf, EffectArea and FillArea, would probably collide too if their names and signatures matched, but the alias is the declaration that every one of these files shares.

I could move a single TOwned into a common test header and delete the per-file copies. That removes the duplication, but it adds a shared dependency, and every file would then have to include that header. I prefer to give each file its own clearly scoped name instead: TAlphaOwned here, and TImageOwned, TEffectOwned, TShapeOwned and TFillOwned in the sibling files. Each file stays self-contained and the names say which suite they belong to. The alias keeps its meaning, still std::unique_ptr with TObjectDeleter, so ownership and destruction stay exactly as they are.

Within this file the rename touches every use of the alias. That covers the alias declaration and the locals in StrengthIsClampedAndStoredUnlessDefault, ActiveWithAFillBelowFullStrength, PictureComesFromTheImageListAndFollowsItsChanges, AssignCopiesQuietlyWithoutMovingTheLink and ApplyAlphaBlendsWithTheFill. Every leftover TOwned would fail to compile, so the compiler catches any I miss. In the other files the renames also reach helper return types, like ImageOf, SquareImage, NewItem, EffectArea, FillArea and BitmapFill, because those return the owned pointer. Test bodies that use auto pick up the new type without edits.

One subtle point is that the new names must be distinct from each other. If two files picked the same replacement name, the clash would come back. Any other test sources that still declare TOwned in an anonymous namespace probably need the same treatment, and I still need to check the rest of the test tree for that.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, both in the normal per-file build and when the files are combined. The assertions stay exactly as they are: the 0.6 default strength, the "{Disabled}" summary, the change counters, and the pixel checks.